The simulated USB bus can fail the next few transfers of a vendor request. It cannot fail a run of that request that starts later in a test phase. It also cannot model an answer lost on its way back, where the device acts on the request but the host only sees a timeout. And an ordered unplug always brings the device back with its state kept, never as after a power loss. Recovery code needs all three cases to be reproducible in tests.

Today the private bus state has three kinds of ordered faults. nthFaults counts every transfer. requestFaults is keyed by request and fails from the next occurrence on. requestUnplugs pulls the device out at the countdown-th request. takeFaultLocked merges whichever is due into a Fault carrying an error and an unplug time. applyFaultLocked only calls leaveBus. Nothing lets a fault skip earlier occurrences of a request, so a failure on the third status read can't be expressed. Reusing requestFaults' map won't do, because it holds one entry per request and has no offset. I'll add a vector of RequestAtFault holding request, skip, remaining and error. Only matching requests decrement skip, and Never keeps the entry failing for good. resetLocked must clear it too.

For the lost answer, I'd rather not add another fault list. I'll let any order carry a sentinel error, AnswerLost. takeFaultLocked translates it at the end into LIBUSB_ERROR_TIMEOUT with answerLost set. The transfer path should then still let the device act, which the transfer path itself probably still needs to honour. Power-on becomes a flag on NthFault, RequestUnplug and Fault. After leaveBus, applyFaultLocked calls powerOn when the flag is set. Tests should pin down the positions of a later run: third only, third and fourth, fifth on, next one. They should check that other requests don't count, and that a lost answer leaves the device changed and the host sees a timeout.